Statistic 0 of Stats3D is supposed to report how many leaf triangles pick and collision tests examined, and to go back to 0 at each world update. Today the collision tree counts into a private counter of its own, so what scripts read through Stats3D may not match what the tree actually examined. The tree's count should go straight into statistic 0, so scripts see the real number.

Right now the collision tree keeps a function-local static uint64_t and returns a reference to it through trianglesExamined(). forEachCandidate adds each reached leaf's node.count to that counter. The header comment says this is statistic 0 of Stats3D and that the world update resets it, but the counter lives apart from the stats array. Whatever feeds _fstats3d(0) probably has to copy it over or clear it separately, and nothing ties the two together. I will replace the reference accessor with countTrianglesExamined(uint32_t), which adds float(count) to stats3D()[0] from scene_context.h. Then the world update's reset of the stats array covers this counter too, and there is a single store. I could keep the static counter and copy it into the stats at read time instead, but that keeps two places to reset. A write-only function also stops callers from assigning the counter directly. The catch is that the value becomes a float, so for very large totals it loses integer precision. That seems acceptable for a per-update statistic.

The collision_tree tests must now reset and read stats3D()[0] directly. The collision tree file needs the scene_context include, and the header comment and forEachCandidate call need updating. The leaf counts that test pins down stay the same: 10 for the short line, 10 + 160 after the long row sweep, and between 20 and 40 for the steep line. In the picking tests I want a check that goes through _fstats3d. After an updateWorld it reads 0. It rises by the floor's one leaf on a hit. It does not rise for a pick beside the floor. It goes back to 0 on the next update.